Reading the toe resistance of a candidate point during the staged fit currently loads that whole point into the pile model, just to read one number back. The model then no longer matches the fit's actual state. It also means the query cannot be made from a const context. The inner least-squares loop also copies the full parameter vector for every slope trial and every step it tries, which adds up across a long automatic fit. The toe resistance should be readable without side effects, and the fit should avoid needless work. Its results must not change.

Today `ToeResistance(x)` calls `Apply(x)` and then returns `m_Pile.toe[kToeR]`. Applying a point writes every parameter into the pile: shaft knots, quake, toe damping and so on. So asking "what toe resistance does this x mean" changes the model as a side effect, and it forces the method to be non-const. The value itself is easy to compute. `Apply` turns each entry into a value as `lo + Clamp01(x[p]) * (hi - lo)`. I plan to move that formula onto `Param` as `ValueAt`, so `Apply` and the new lookup share one definition. `ToeResistance` can then become const. It searches `m_Params` for the entry of kind `ToeResistance` and returns its `ValueAt`. If no such parameter is being fitted, it falls back to `m_BaseToe[kToeR]`.

That fallback is the edge case to get right. I believe `Apply` leaves the toe resistance at its base value when the fit does not move it, but I still need to confirm that. I also need to confirm that nothing else in `Apply`, such as a toe-share reshaping, alters `toe[kToeR]` after the parameter is written. If something does, reading the scaled value would diverge from what `Apply` produced. Callers of `ToeResistance` probably relied on the model being left at x afterwards, perhaps without meaning to. I need to check each call site for that before dropping the side effect.

In `LeastSquares`, each slope currently builds `xj` as a full copy of `x` just to nudge one entry. Each step attempt builds `xn` the same way. Instead I plan to keep one `work` vector, sized once from `x`. For a slope, I set `work[p] = x[p] + h`, run `Trial`, and put `work[p]` back before checking the result, so an early return does not matter. For a step, every moved index is overwritten, so leftovers from a rejected attempt are harmless. The slope loop assumes `work` equals `x`. That holds only if the outer loop continues only after an accepted step, because acceptance copies `work` into `x`. I need to verify that path, since a rejected step leaves trial values in `work`. On acceptance, `r.swap(ri)` replaces the copy. This is fine as long as `Residuals` fully refills `ri` on every call.

A test should pin down that `ToeResistance` returns the same value as before for several points, both with and without a fitted toe-resistance parameter, and that it leaves the pile model untouched. A full automatic fit on a known record should give the same trial count and final match quality as the current code.